In the edit list, Assign and SetTextStr each bracket their work between BeginBulkUpdate and EndBulkUpdate. They keep that pairing balanced with a hand-written try/catch that calls EndBulkUpdate, rethrows, and then calls EndBulkUpdate again on the normal path. This duplication is easy to break when someone edits either function, and an unbalanced bulk update would leave the list stuck in bulk mode. The bulk update should always end exactly once, whether the body completes or throws, without the repeated cleanup code.

Today both Assign and SetTextStr call BeginBulkUpdate, run their body inside a try block, call EndBulkUpdate in a catch-all before rethrowing, and call it again after the try. Inside the body, an Update object is constructed first. In SetTextStr the body copies Value into a TPageBlock, cuts it into a fresh TybLineRecords and hands both to TakeText. The behaviour is correct, but the cleanup exists in two places per function, and anyone who adds an early return or a new exit path can forget one of them.

I want a scope guard that calls EndBulkUpdate when the function leaves, however it leaves. The project appears to have a ScopeGuard header with OnScopeExit, though I still need to check its exact semantics. I'll include it and create the guard right after BeginBulkUpdate. Writing a dedicated RAII type for bulk updates would also work, but the generic guard already fits. Ordering matters here. The guard has to be declared before Update, because locals are destroyed in reverse order. That way Update's destructor still runs first and EndBulkUpdate runs last, which matches the current nesting where Update lived inside the try and EndBulkUpdate came after. If BeginBulkUpdate itself throws, no guard exists yet, so nothing is ended, which is also what happens now.

I should confirm that OnScopeExit runs its callable during exception unwinding and is non-copyable, so it cannot fire twice. Tests should pin down two things. After Assign or SetTextStr throws (for example, if an allocation fails), the list must be out of bulk mode. After a normal call, the bulk count must be back where it started. A self-assignment through Assign still returns before BeginBulkUpdate.